The report trace writer lives in the app layer, outside the limer namespace. Only the settings form can use it, even though it records device-level report traffic. It should sit alongside the device code in the limer namespace so non-GUI code can record traces as well.

TFormSetting includes "app/report_trace.h" and builds a ReportTraceWriter from the file named by options.reportTracePath. It hands the worker a trace sink that forwards limer::TraceDirection and limer::Report to the writer's record. The writer deals only in device types, so it belongs with the device layer. Other files are also moving device-facing logic toward reusable, UI-free pieces, such as the check-then-send splits for settings writes and the instrument listing in discovery. I'm moving the header to "device/report_trace.h" and putting the class in namespace limer. Adding a using-declaration or a compatibility header under app/ would keep the old path alive, and I'd rather not.

In this file, the include changes and the construction uses limer::ReportTraceWriter. The trace_ member declaration probably needs the qualified type too, and that needs a look. The build system and any other users of the old header need updating. A test should open a writer on a path, record both directions, and check that isOpen reports false for a path that cannot be opened.